The presets page builds a "N tweaks" count string for every preset row on every frame, including rows scrolled out of view. With many presets and no screen reader listening, that is wasted work. Only build the string when someone will see it or read it.

In drawPresetsPage, each preset row already computes `visible` with ImGui::IsRectVisible. The row then always formats "%d tweaks" into a 40-byte buffer and passes it as the description to controls.beginGroup. For rows off-screen, nothing draws that text. Unless accessibility is active, nothing reads it either. So the snprintf runs every frame for no reason. The benchmark counts controls per frame, so per-row cost in long lists is something we care about.

I'll zero-initialise the buffer so it is always a valid empty string. I'll format it only when the row is visible or controls.accessible() reports a listener. I keep the beginGroup call unconditional. A screen reader still needs every row in its table, with the count, even when the row is scrolled away. So I gate on accessible() as well as visibility, not on visibility alone. A test should check that an off-screen row still gets "N tweaks" when accessibility is on, and that visible rows keep their text.